Searching a long list by a text column is slow: every keystroke runs the search over the whole table in the file again. When the list keeps its order, the search should be answered from the rows' search keys, read once. It must give exactly the matches KVMATCH gives in SQL.

Right now matchFunction, the SQL function behind KVMATCH, decides inside itself whether a key matches. It takes the how argument and switches on it. With 0 it tests that wanted appears somewhere in the key, with 1 that the key begins with wanted, and with any other value that the two are equal. The dataset is about to answer text searches itself, from search keys kept in memory along the kept order. That code has to apply exactly the same test, or the list would show different rows depending on which path answered it.

So I am moving the switch into a free function, searchKeyMatches. It takes two UTF-8 string_views and how, sits outside the anonymous namespace, and is declared in the header next to searchKey; that header then needs string_view. matchFunction will call it. I keep the default branch as equality, so any how other than 0 or 1 behaves as before. A test should check all three modes, an empty wanted, and that the in-memory matching gives the same rows as KVMATCH run in SQL.